The daily league averages compute the team strength of every club, which reads every player through the full player lookup one at a time. Each read repeats the validity checks and the client-side fetch test, even on a server that already holds every record. The watch-list cleanup for a retired player is similarly indirect, going through the generic team pointer lookup once per club. Both paths should read records in place where the data is local, and give exactly the same results as today.

Right now Spieler_Staerke_Werte checks the player and, on a client, may fetch him. Only then does it work out his kind with art_von and fill the three strengths: a keeper's attribute[0] three times, otherwise gruppe over attributes 0, 3 and 6, each group a mean held to 1..999. Last it copies the form. The team strength calls this for every linked player of every club, so the checks run once per player per club every day. Spieler_Beobachtet_Entfernen fetches the watch list via Team_Zeiger and blanks the first matching slot.

I'll split the record-reading part into an inline helper in the header, next to an inline group-mean helper. Then the strength code can call the helper directly when it holds the records, meaning it is not a client and Spieler_Daten is set. It falls back to Spieler_Staerke_Werte for numbers outside the range or on a client. Spieler_Staerke_Werte keeps its guards but reads through the same helper, and gruppe delegates to the same mean, so there is one definition rather than a copy that could drift. The helper derives the kind from lieblingspos, keeper as 0 and otherwise pos / 153 + 1. I need to confirm this matches art_von exactly, or the fast path would disagree with the old one. The watch-list blanking moves into a shared routine in welt_intern.h, so the retirement loop can pass T_Own[t].beobachtet directly. That loop now also needs T_Fix to be set.

A test should pin down that, for the same world, the team strength matrix and the training results match the results from the checked path. It should cover a keeper, each outfield row, and clamping at 1 and 999. It should also check that removing a watched player clears only the first slot that holds him and leaves the others alone.